Decoding a localization file always builds a second full copy of its bytes, even when the file is already well-formed UTF-8, which is the usual case. Loading a language or listing the available ones should avoid that needless copy of what may be a large file.

Right now decodeLocalizationFile takes a string_view and forwards it to decodeUtf8Text. That function strips a leading byte-order mark, then builds a fresh output string, copying ASCII runs and re-encoding every other code point. So every caller pays for a full copy, even though for valid input the output equals the input minus the mark. I plan to change both functions to take std::string by value. decodeUtf8Text scans the bytes and only starts an output buffer at the first code point whose re-encoding differs from the source bytes. If there is none, it erases the mark in place and returns the original string. Callers that read the file into a Result, languageListNames and clsLanguages::loadLanguage, move the bytes in, so the clean path makes no copy at all.

Any caller that passed a view now has to build a string explicitly, so the fuzz harness wraps its input in std::string. The existing fuzz check, that decoding "x" + text leaves it unchanged, still pins the contract. A test should also cover a malformed byte after a long valid prefix, so the copied prefix is placed correctly, and a file that is only a mark.